The station settings window lets an operator choose whether labels are printed, the printer, and the number of copies. It does not let them choose the label's resolution or whether the printer gets a PNG or a ZPL label. It also accepts no raw socket label printer. The only way to find out whether a printer choice works is to do a real Send. The window should let the operator set resolution and format, check a socket printer address and its format, and send a one-off sample label. The sample's result or the printer's state should show in the window, and the window should not freeze while a silent printer times out.

Today command_save builds a LabelSettings from three controls: the print checkbox, the printer combo, and the copies spin box. It rejects the entry with an error dialog when the printer text can't be stored or is_printer_setting refuses it. LabelSettings now carries dpi, one of LABEL_RESOLUTIONS, and a LabelFormat of png or zpl. The printer string may also be a socket://host[:port] printer. The window has no controls for the new fields, so whatever sits in the file would be written back with defaults or left alone. A socket address would fail is_printer_setting.

I add two combos to the label group. One resolution combo lists each DPI with the number as item data. One format combo has "png" and "zpl" as data. Both are preselected from the current settings, each with a buddy label and an accessible name like the existing fields. Next to them go a test print button and a plain-text, word-wrapped result label. Validation is now needed in two places, save and test print, so I pull it into chosen_label. It fills the LabelSettings and returns an optional message for whatever is wrong. command_save shows that message as an error. The test shows it in the result label and emits test_print_finished right away, so a test can wait on the signal in every case. For socket printers the checks are that parse_socket_printer accepts the address and that the format is ZPL, since a raw port won't understand a PNG. Other strings still go through is_printer_setting.

The test print has to work like a real Send. The plan is to render a sample label at the chosen DPI, write it as PNG, and hand the path to send_label_job. That function presumably turns it into ZPL when the format calls for it, going by the label-printer tests. The copies are forced to 1. The label gets a fixed placeholder token and a loopback request address. I make a private folder with mkdtemp under the temp directory so two tests never share a file, and remove_all it afterwards whatever happens. Any std::exception from rendering or sending becomes a failed outcome carrying the exception's message.

Sending can block for seconds on a printer that doesn't answer, so the work runs on QThreadPool. The reply goes back through QMetaObject::invokeMethod on qApp with a queued connection. That way the GUI update runs on the main thread even if the window is gone. A QPointer guards against that: if the window was closed, the callback does nothing. While the job runs, the button is disabled and the label shows a "printing" text. Afterwards the button is enabled again and test_print_finished is emitted.

The outcome text comes from print_outcome_text, which presumably lives alongside printer_state_text in the new printer_state_text header. A printed outcome gets a dedicated success string. When the outcome reports a printer address, meaning the printer's state was asked, the state text is put in front. That way a socket printer that is paused or out of labels says so even though the job went out. New language keys are needed for the resolution, format, test-print and socket errors, and they have to exist in every language in the language data.

Tests should cover several things. A socket address with PNG is refused with the socket-needs-ZPL text, and a malformed socket address is refused too. The combos round-trip the dpi and format that are saved. A test print against a test CUPS scheduler ends with the printed text after test_print_finished, and the temporary folder is gone afterwards. Closing the window before the worker finishes must not crash.